While a dialog event is being handled in a loop of continuation checks, the user can keep typing and clicking. After the check ends, those queued keystrokes and clicks get acted on as if they were fresh input. They can trigger unintended actions. Input made during a continued check should be discarded, on X11 as on Windows.

TDialog::Send sets FBusy, sends the event, and keeps looping while the reply asks to continue. Each extra round uses a Continue event. Re-entry is already blocked by the FBusy check. Keystrokes and button clicks that reach the X server during the loop still sit in the queue, though, and are dispatched once Send returns. So a stray Enter or click lands on whatever the dialog shows next. The Windows renderer is getting the same treatment with PeekMessage over the key and mouse ranges, and this X11 side should behave the same way.

I only flush when at least one continuation happened, so a normal single round leaves the queue alone. I call XSync first so that pending input reaches the client queue. Then I drain with XCheckMaskEvent limited to key and button press and release masks. Expose, configure and other events must still arrive, which rules out a blanket flush. A test should pin down that input queued during a continued round is dropped, while input after a plain round survives.